From Python, a trelvar Model today shows little more than its gravity and lookups by name. The tree structure cannot be read: parents, children, supports, subtrees and the q/v slice layout are hidden. The same goes for joint kinds, axes, placements, body inertias and frames. A body's inertia also cannot be set after a joint is added by hand, so a model built in Python cannot carry any mass. Users need read-only copies of all of this on Model, and a way to set a joint's body inertia. Inspecting and building models from Python depends on both.

Right now the Model class in these bindings offers the gravity getters and setters, add_joint, get_joint_id and getFrameId. All the per-joint lists in Model stay out of reach of Python: parents, idx_qs, nqs, idx_vs, nvs, children, supports, subtrees, placements, joints, inertias and frames. A Python user can add joints but cannot set their inertias, so any model built by hand has no mass at all. That is why I am adding both the read side and the write side.

Most of these fields are plain vectors that an existing converter such as to_list already handles. I don't want fifteen nearly identical getters, so I'll write a single template, get_field, parameterized on the field's type, a member pointer and a converter. Each property then takes one line in model_getset. It goes through read_model, so borrow checking works the same as in the other getters, and every read gives back a fresh copy rather than a view into the model. Some values have to be derived: joint kinds become strings taken from joint_kind_info's label, which is the name add_joint accepts, with "unknown" as the fallback. Axes come out as an (njoints, 3) array using a new to_array for vectors of Vec3. Masses, levers and rotational inertias are taken from inertias. The 3x3 blocks go into a new three-dimensional new_array of shape (njoints, 3, 3).

There is one edge case to handle. When a model is edited by hand, inertias can be shorter than njoints. I can't index past its end, so body_inertia returns a static default Inertia for any missing entry, and the missing bodies read as zero. I'm assuming a default-constructed Inertia is zero, which I should confirm. The loops run to m.njoints rather than to inertias.size(), so every output array has exactly njoints rows.

Frames need a small Python type of their own. I'll add FrameObject with the same head-and-borrow layout the other objects use, plus new_frame and create_frame_type. The type sets Py_TPFLAGS_DISALLOW_INSTANTIATION, which means frames only come from Model.frames. It exposes name, parent, placement (a new SE3) and type as the FrameType's to_string text, and a repr that builds on those. For to_list over a vector of Frame to compile, there probably has to be an overload somewhere that calls new_frame. I still need to check that, and also that module init calls create_frame_type and registers the type the way the others are registered.

For set_inertia I'll follow add_joint's Call pattern. The arguments are joint_id as an index, mass through the new Call::number (a PyFloat_AsDouble that names the argument when it raises a TypeError), lever as a vector and rotational_inertia as a matrix. A lever that isn't length 3 raises ValueError, and so does a rotational matrix that isn't 3x3. I copy the matrix into a Mat3 and pass it to Model::set_inertia. Whether an out-of-range joint_id is handled properly depends on Model::set_inertia, and that needs a look.

Tests should check that the structural lists agree with a small hand-built tree, including the universe being its own parent and the order of subtrees. Joint type names should round-trip through add_joint. Array shapes should be (njoints,), (njoints, 3) and (njoints, 3, 3), and joints that have no inertia should read zero. Two reads should return separate copies. Frame() must refuse to construct and the repr should have the expected form. set_inertia should reject a wrong lever length and a wrong matrix shape, and a non-numeric mass should give a TypeError that names 'mass'.